Each benchmark program carries its own copy of the photo-like test picture generator. The copies can drift apart, and then the codecs are no longer measured on the same picture. The picture should be defined once and used by every benchmark, with its pixels unchanged.

This program defines its own `Photo(uint32_t x, uint32_t y, uint32_t k)`. It mixes a smooth sine and cosine shading with a small hashed grain and clamps the result to 0–255. The other benchmark programs hold near-identical copies, some with `int` parameters and slightly different comments, and the PackBits one inlines the same formula inside `Shade`. The shared benchmark header, which already holds the reporter, is the natural home. So I am moving the shading, the clamp and the grained `Photo` there, and each program simply pulls in `bench::Photo`. I am splitting out the shading and the clamp so that the flat variant in `Shade` can reuse them instead of repeating the formula.

The shared version takes `int`, while this file passes `uint32_t` coordinates below `Size` (4096). The values convert exactly, and the hash multiplies in unsigned arithmetic either way, so every pixel should come out the same. The implicit narrowing may still raise sign-conversion warnings. I also need to check that this file includes the shared header and that `bench` resolves from its namespace. A useful test compares a few sampled pixels, and the encoded size, against the output of the old formula.